The picker's widgets, timer, window type and controller still carry the default names left over from the form designer. These include Label1, Label2, Label3, labNum, LabName, TxtNum, CmdRandom, tmrCount, Form1Window and a member called form. The tests look up controls by these object names, so a reader cannot tell what a test is poking at without cross-referencing the layout. The controls and the window should get names that describe their roles: heading, web address, credit line, number, name, hidden chosen-number field, pick button and count timer. The shell, layout, zoom and pick tests should refer to them by those names.

The shell tests find widgets through m_program->find using designer-era object names. addressToDesktop clicks "Label2" and expects the web address to open. It then clicks "Label1" and "Label3" to check that they open nothing. aboutOnDoubleClickOnly double-clicks "Label3" and then checks m_program->form.ended(). closingEndsThePick clicks "CmdRandom" and expects the "tmrCount" timer to be running. None of these names says what the control is, so the comments have to carry the meaning. The wider rename of the window type, its controller member and the object names set on its widgets is what drives this. Once the window sets names like "webLink", "creditLabel", "headingLabel", "pickButton" and "countTimer", the old strings stop resolving and the tests break.

I could keep the old object names and only add readable aliases in the tests. But that leaves two vocabularies, and the object names are the real contract between the window and the tests. So I rename at the source and update every lookup: in the layout, zoom and pick tests as well as here. The layout and zoom data rows need the new names. The pick test also uses the renamed numberLeft accessor where labNumLeft was before, and the zoom test's labNumX column becomes numberX. TestProgram's form member becomes controller. Its exact declaration still needs a look, to make sure ended() and endRequests stay on the same objects.

The tests pin down behaviour, and that behaviour must not move. A single or double click on the address opens it as many times as the data says. Clicks on the heading and the credit line open nothing. The about box appears only on a double-click of the credit line and does not end the controller. Closing the window during a pick ends it and stops every QTimer in the window. The geometry rows keep their pixel values, so a control renamed onto the wrong widget would show up there. Any string lookup I miss would return null rather than fail to compile, so I grep for every old name.